At startup the program only clears away temporary copies left by single-file writes that were killed before their rename. When a change that touches several files at once (for example, a protocol entry with its pages, contents row and pictures) is killed part-way, the files can end up half-changed. Also, in batch mode, a protocol left open in the result folder gets its comment fields filled with the next run's comment. The startup should restore every affected folder to a consistent state before anything reads it. It should also file any batch protocol left open under its own empty comment.

Right now CreateFolders and FormStorage1RestorePlacement call RemoveAtomicWriteLeftovers on the base, Config, Masks and report-temp folders, on the folders last saved into, and on the batch result folder. That handles a single write that died before its rename. It does nothing for a change that spans several files. A protocol entry is exactly such a change: a killed entry can leave a contents row with no data section behind it, or a section that appears twice.

I'm moving the start over to the journal-based recovery in platform/FileJournal.h. RecoverRecordedFolders runs first in CreateFolders and plays back every folder that is recorded as holding a journal. The reason is that a journal can sit in a folder the fixed list never names. After that, RecoverFolder replaces RemoveAtomicWriteLeftovers at every place that used it, so the temporary-copy cleanup probably still happens inside it. The order matters: play-back has to finish before anything reads those folders.

In the batch case I also call CloseProtocolLeftIn(results) once the result folder is known, and before the run writes into it. A protocol that a killed run left open there is filed where it stands with its own empty comment, so the new run's ProtocolComment cannot fill in its fields. It has to be a no-op when the folder holds nothing open. The tests should check three things. An entry killed at any call is whole after the start. No temporaries, kept copies or journals remain. A protocol left open is filed with only the next comment appearing once, and a second start leaves the folder unchanged.